The progress bar in the status bar's message pane is placed only once, when a run begins. If a counter pane later widens, or the window is resized, the bar keeps its old rectangle and overruns or misfits the pane. It should keep following the message pane.

Today DoBeginProgress computes the rectangle once. It takes GetItemRect of pane 0, moves it past the caption text width plus 10, insets top and bottom by 2 and right by 8, then creates the control there. Nothing moves it afterwards. Pane 0 shrinks when SetPaneText or SetPaneTextSized widens a counter pane, and it changes when the frame is sized, so the bar goes stale. I'll keep the caption width in a member and move the placement arithmetic into a helper that re-reads the item rect and calls MoveWindow. I'll create the control at an empty rect and place it right away, then call the helper from OnSize and after both pane-width changes. The helper must return early when there is no progress control or no status bar window. I'll keep the clamp of right to left.

The test should widen the engines pane through SetPaneTextSized, then size the window with SetWindowPos. Each time it should check that the bar's right edge equals pane 0's right minus 8.